When a shape (rectangle and the like) is drawn with a style whose colour was never set, or was dropped by a pen press, the outline or fill comes out black. Nothing should be painted instead, because black here is an accident, not something the user picked.

At the moment drawShape reads m_style.shapeColors[0] and [1] only after it has checked the size and built the shape. It then builds linePen(c0, …) and the fill from whatever colour it finds. An invalid QColor paints as black, so a holder that was never given colours leaves black pixels on the canvas. I want to bail out early, before any painting is set up. The condition is that the colour the mode actually uses is absent. c0 is needed unless the fill mode is 1, and even then it is needed in plain paint mode (paintMode 0). c1 matters when fillMode is 2 and the mode is plain. I move the c0, c1 and fillMode reads up so the check can use them. I would rather stop there than substitute a colour, since any default would be just as invented as black.

Tests should pin down that a rectangle whose outline colour is cleared (fill mode 0) leaves no pixels. The same goes for one whose inside colour is cleared (fill mode 2). Gradient modes probably need their own look, because the check only covers plain painting for c1.